In scatter and point charts, a point whose chart has no tooltip (popup) configured carries no hover text at all, so hovering it shows nothing. Every point should instead reveal its own x and y values on hover. Readers need this to read individual values.

Today DrawPoints asks graph.canvas.Tooltip for the row's text. When that comes back empty it closes the circle with EndEmpty, so the circle gets no title child. Only charts that set up a popup give their points hover text. A bare scatterplot therefore gives no way to read a point's values except estimating from the axes.

The simplest fix keeps the configured tooltip when there is one. When there is none, it falls back to element.x->Text(row) joined to element.y->Text(row) with ", ". With that fallback the empty branch goes away: every circle is opened with EndStart, given a Title, and closed. I am assuming element.x and element.y are always set for a point element, which is worth checking. A test should check that a scatterplot with no popup puts a title with "x, y" in each circle, and that a configured tooltip still wins over the fallback.